Erosion and dilation with large structuring elements are slow. Every interior output row is built by combining one full source span per member of the element, so a wide rectangle or ellipse costs about as many byte-wise min or max passes per row as it has members. Elements used for cleanup are often tens of pixels wide, so this quickly dominates processing time. The work should grow much more slowly with element width. Results must stay exactly the same for every mask shape, including masks with gaps, and extra memory must stay bounded even for huge elements on wide images.

Right now `morph_with` walks the image row by row. For each row in the interior band, it copies the span for `offsets[0]` into the output and then folds in the span of every other offset with `k.min_u8` or `k.max_u8`. Border columns, and rows outside the band, go through `pixel(y, x)`. The cost per interior row is one pass of length `x1 - x0` per element member.

Much of that work repeats. Members that sit next to each other in one element row read overlapping spans of the same source row. A given source row is read again by each of the kh output rows whose window covers it. So for a horizontal run of members starting at column c with length L, the extremum over that run for a given source row is the same every time that row is needed. I can split each element row into runs of consecutive members. A run of length one just points at the source span. A longer run points at a cached row holding the extremum over the run.

For the cache, output row y reads source rows y + r - kh/2 for r in [0, kh). That is kh consecutive rows, so they are distinct modulo kh. A ring of kh rows with slot `source_row % kh` never has two live rows in the same slot. A per-slot tag starting at SIZE_MAX tells me whether the slot already holds that source row. Runs with the same column and length share one ring, so a rectangle needs only one ring in total. I prefer this to a separable van Herk style filter because it works for any mask shape, not just rectangles, and it keeps the exact same min/max semantics. The worst case is a mask with no adjacent members, which degrades to today's behaviour.

Memory is the edge case. The rings cost `rings.size() * kh * n` bytes. If that would exceed a 16 MiB limit, I expand every run back into single-member runs and drop the rings. When n is 0 (the element doesn't fit inside the image), I don't size any rings, and every row takes the `pixel` path as before. If exactly one run is left, I copy its operand directly. Otherwise I combine the first two operands into `dst` and fold in the rest.

To avoid a copy when filling a slot and when starting `dst`, the min and max kernels should become three-operand, `dst = min(a, b)`, with `dst` allowed to alias `a`. That means changing the `Kernels` declarations and every backend implementation of `min_u8` and `max_u8`. Any other callers of those two function pointers still need a look, so they can be moved to the new signature. Whether `offsets` is still needed elsewhere in the function also needs checking.

Tests should compare against a straightforward per-pixel reference for erosion and dilation. They should cover rectangles, crosses, ellipses, masks with gaps inside a row, single-member and single-row elements, and elements with repeated run patterns across rows, so that ring sharing is exercised. They should also include images only slightly larger than the element, images smaller than it, and widths where `x1 - x0` is small. A case that crosses the ring-memory limit, such as a tall element with many distinct runs on a wide image, should also match the reference. Each backend's min and max kernels should be tested with `dst` aliasing `a` and at lengths that are not a multiple of the vector width.